The test helper for loop-mounted file systems can only build ext4 images. Tests of the free-space wipe therefore cannot run against XFS, where free-space and fullness reporting may behave differently. Tests should be able to ask for an XFS image of a given size and get the same setup: root check, tool check, mount, and a clear skip reason when that is not possible.

Today the LoopImage constructor is hard-wired to ext4. It checks for mkfs.ext4 and losetup, runs "mkfs.ext4 -q -F" plus the caller's options on the truncated image, and reports "cannot make an ext4 image" on failure. I want a filesystem type passed in, defaulting to "ext4" in the header so existing callers keep working. I derive the tool name as "mkfs." plus the type, check it the same way as before, and name it in the skip reason, so a machine without mkfs.xfs skips with a useful message. One wrinkle: mkfs.xfs takes -f to force, not -F as mkfs.ext4 does. So I pick the flag by type rather than passing one string to every mkfs. I'll keep the special case to xfs and not build a general table until a third type needs it.

The header comment should say that mkfs.xfs wants at least 300 MiB. The constructor doesn't enforce that, so a too-small size just ends in the "cannot make" reason. A test should make an XFS image, check Available() or skip with Reason(), and exercise the wipe on it. It should pin down that the free bytes reported while filling follow what the file system itself reports, and that the new full flag gets set.